After a program, snapshot, preset or state is chosen while audio runs, the new values stay held until a block takes them. If the host then deactivates the plug-in, the set can wait for a block that never comes. A change made while the plug-in is deactivated should reach the modules at once, as a change before playback does. A second fault: programs keep the host's raw value, not the value the parameter holds. A switch or choice can then be saved as something other than what the host shows and what plays, and saved and played values should always agree.

Today `releaseResources` is empty. When a rewrite publishes a set while the blocks run, `heldForRewrite` keeps module stores back until a block takes the set through `takeParameterSet`. If the host stops and deactivates the plug-in, that set waits, and so does any rewrite made while deactivated, because `playState` still says playing. `prepareToPlay` does take it, but it marks `rewriteTaken` only after `applyAllParameters`. During that full write the amplifier writers' stores are still held back for a set that is being written anyway.

I'll implement `releaseResources` under the rewrite lock. It sets `playState` to `notStarted` while holding the amp worker's builder lock, as `prepareWithRewriteLock` already does. If the processor is prepared and a set was waiting, it writes every value with `applyAllParameters (Rewrite::change)` inside a `RewriteScope`. The bookkeeping goes into one helper, `takeHeldSetHere`, shared with preparation. It assumes the rewrite lock is held and no block is running. It records `rewriteSequence` as taken, clears `pathChangedDuringRewrite`, and reports whether a set was pending. Marking the set taken before the write, not after, lets host changes and the amplifier writers store into the modules again. The caller's full write then reads every value, and the path, after that point. In preparation I call it before the write and drop the old store that came after `applyAllParameters`. A simpler option would be to call prepare's logic from release, but that needs a sample rate and reallocates. A plain change write is enough.

For the value fault, the snapshot listener stores the raw host value. I'll add `playedValueOf`, which turns a raw host value into what the parameter holds: a switch as 0 or 1 (on from 0.5), a choice or knob on its step. I'll also add `playedValue`, which reads that for the current value and can be called from the audio thread. Every reader that called `hostParameters[...]->getValue()` switches to it: `storeModuleValue`, `takeParameterSet`, `applyAllParameters`, `catchUpParameters`, `ampParameterValue` and `switchSnapshot`.

The preset test's expected oversampling value becomes exactly 2/3 instead of 2/3.000001, which pins the stepped value. Tests should also cover a program change followed by `releaseResources` reaching the modules with no further block, and a switch set to 0.6 being stored as 1.